When a run stops partway, the settling on the next run cannot tell which command the stopped change came from. Its warnings and listings say only which asset was involved. Users should be told which change it was, for example a removal, an add, a promote or a demote, so they understand what was taken back, finished or kept.

In the remove command, both the delegated plug-in path (remove_delegated_plugin) and the general path (run) build a core::SetAside from the lock state, the change key and the prior records. The record then carries the asset key and the host-uninstall intent, but nothing says that the run was a removal. Settling a stopped record gives back a list of warning strings and cannot name the command. I am giving SetAside a way to write a "change <command>" line into its record, and settling will report each stopped run with its command, key and outcome. The command word has to be written by the caller, because SetAside does not know which command built it. So it goes in right after construction and before any host-uninstall intent or other work, which means even a record cut short early still names its change.

Add and move need the same call, with "add", or the promote or demote word from move_word. A record written by an older version will have no such line, so the command comes back empty and the report must still read well. A test should stop a remove partway and check that the settled run reports the command "remove" along with the right kind/name key.